The photo widgets carry duplication that makes them drift apart. When a message photo's remote image is already cached, it is installed by hand instead of going through the same handling as a freshly fetched one, so the two paths can behave differently; the avatar view already routes both through one place. Some small helpers and guards are also redundant. The photo should reach the same state whether its image comes from the cache or the network, with no change in what users see otherwise.

In MessagePhoto::setPhoto, a cache hit sets m_picture and jumps straight to State::Remote, while a miss sets State::Loading and lets the fetch callback call showRemote. Anything showRemote does beyond storing the image, probably refreshing geometry and repainting or checking that the address is still the wanted one, is skipped on the cached path. AvatarView::refresh already hands a cached image to its own showRemote. So I set State::Loading first and call showRemote(wanted, kept) on a hit, exactly as the callback would. Loading has to come first because showRemote probably expects that state. A test should check that a cached address and a fetched one end in the same state, State::Remote, with the same size hint.

The rest is tidying. placeholderSize is only used in MessagePhoto::sizeHint, so it becomes a local constexpr there, and the empty default constructor moves inline into the header. In JPEGImage, the isNull guards are redundant if a null picture's image reports a 0 × 0 size and painting a null picture draws nothing. The size part is standard for QImage, but I still need to confirm that m_picture.paint copes with a null image before I drop the early return in paintEvent.

Alongside this, AvatarView::sizeHint goes inline and AvatarView::refresh uses the same if-with-initializer form. PaintedMark takes the accessible name in its constructor, so BetaMark and OfficialMark pass it and UnreadBadge passes an empty one. The unused UnreadBadge::count() goes, once I confirm nothing calls it.